In the streaming read mode (13), a reader that goes on at the LMT where the acquisition restarts after a Reset loses the restart's first atom. That atom comes on its source's grid, up to one atom later. The reader should continue with that first atom, in both the read itself and in Explain.

Today, in mode 13, StartOf fixes m_nextLmt once and then reads from m_nextLmt.load() as given. Explain does the same when it describes a streaming read. Suppose the history restarted (a new chain started at the LMT the reader goes on at). The chain's first atom, state.firstLmt, lies on the source's grid and can fall a little after next. The reader then starts before the history's first atom and never lines up with it.

I will add one static helper that both StartOf and Explain call. If next is before state.firstLmt by less than dec, it returns state.firstLmt; otherwise it returns next unchanged. The bound is strict, so a gap of a whole atom or more still leaves next as it is. The header comment for mode 13 and the helper's declaration need updating too. A test should Reset at a restart LMT whose first atom is offset by less than one atom, and check that reading begins exactly at that first atom. It should also check that a gap of exactly dec is not snapped.